A project's settings may not read secret variables via {env:NAME}, but the test for "secret" is a plain substring match. That makes it far too broad: GIT_AUTHOR_NAME, KEYBOARD_LAYOUT, TOKENIZERS_PARALLELISM and COMPASS_DIR are all refused, and projects cannot use ordinary variables. The check should judge names by their "_"-separated words, so real secrets like GH_TOKEN, PGPASSWORD and OPENAI_APIKEY stay refused and harmless names are allowed. Masking in `debug` output must not become any weaker.

Today IsSecretName upper-cases the name and returns true if KEY, TOKEN, SECRET, PASS, AUTH, CREDENTIAL or COOKIE appears anywhere in it. The masking code reuses the same function. That is why AUTHOR, KEYBOARD, TOKENIZERS and COMPASS all count as secrets. I will split the upper-cased name at "_" and call it a secret when a whole word is one of KEY, TOKEN, SECRET, PASSWORD, PASSWD, PASS, CREDENTIAL, CREDENTIALS, AUTH or COOKIE. Whole-word matching alone would let fused names through, so a word also counts when it ends in TOKEN, PASSWORD, PASSWD or SECRET. That catches PGPASSWORD, NGROK_AUTHTOKEN and APP_CLIENTSECRET. KEY is left out of the endings because MONKEY and HOTKEY end that way. Instead, a name ending in APIKEY counts, which covers OPENAI_APIKEY and APIKEY.

Masking should stay broad, because a value shown masked costs nothing. So I will give the masking code its own IsMaskedName. It keeps the old substring rule and also accepts anything config::IsSecretName accepts, so masking always covers the loader's rule. Its callers in MaskUnder and MaskCommandWords switch to it, and its test asserts that containment.

The new loader test should list positive cases: whole words, both spellings of CREDENTIAL(S), lower case, fused endings and APIKEY. It should also list negative cases: AUTHOR, KEYBOARD, TOKENIZERS, COMPASS, PASSENGER, MONKEY, HOME and the empty name. The header comment needs the same rewrite.